The benchmarks do not cover all the work a 999-symbol shadeset now goes through. The check benchmark times only the figures and the text report. It leaves out the check picture with its panels, which the window draws every time a check is shown. The new perceptual equalizing of a shadeset has no benchmark at all. Both should be timed on the start-up shadeset, so that a slowdown in drawing the check or in equalizing shows up when the benchmark script runs. The header comment should also say what is benchmarked.

Today BM_Check999 builds a Host on the stage's tools folder and runs "shadeset" on elev999.shd. If that fails, it skips with the last message. Inside the loop it only calls checkTable and checkText. The user also sees the check as a picture drawn by paintCheck from CheckPicture. That drawing is probably the heavier part, and nothing times it. Shadeequalize is now a command, reached through equalizeTable with an Equalize::Perceptual mode. Its run time on a full 999-symbol table is just as unmeasured.

Two benchmarks now need the same loaded shadeset, so I want to pull the loading out into a helper, elev999, rather than copy the RunCommand block. The helper returns a unique_ptr<Host>, or null after SkipWithError. Returning by pointer is simpler than passing an out-parameter, and a null host is the natural signal that the load failed. Each benchmark then checks for null. I put that check inside the range-for over state, not before it, and return from there. Google Benchmark does not enter the loop after SkipWithError, so the check there is never reached on a null host. The check costs nothing next to the work being timed.

For the check picture I create a QImage once, outside the loop, at 512 by 560 in Format_RGB32. I treat that as the window's size, though that size is worth confirming against the dialog. Each iteration opens a QPainter on the image, calls paintCheck with the image's size and the report, ends the painter, and passes the bits to DoNotOptimize. Ending the painter explicitly makes sure the painting has finished inside the timed region. Drawing into a fresh image every time would add allocation that is not the code under test, which is why the image is made once.

BM_Equalize999 feeds the result of equalizeTable on the host's shade table into DoNotOptimize, in Perceptual mode only. Lightness mode can refuse a table whose L* turns back, so its timing would depend on the input. Both benchmarks use millisecond units like their neighbours. The file needs the CheckPicture.h and Equalize.h includes, and the opening comment should list the check, the equalizing and the display. These are not tests, so nothing asserts on them. The correctness of equalizing lives in the tests of the host commands. Here I only need the two benchmarks to run under scripts/bench.sh and skip cleanly when the stage's shadeset is missing.